Part of the Trevalo device code and its tests does not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are not indented, and some lines run too long. The code should be brought in line with the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. The `ok` initialiser in QueryTimed breaks right after the `=`, with the whole `modem_->Exchange` call on the next line. The style used elsewhere puts the namespace brace on its own line. It also keeps the call beside the `=` and breaks inside the argument list, aligning the continuation with the opening parenthesis. So I am reflowing those spots and leaving the logic alone. Exchange keeps the same arguments in the same order, and ParseValue is still applied only when both `ok` and `parse` hold.

The test file needs the same treatment. That covers the namespace brace, the `public:` indent, and splitting the one-line ExchangeHex override into a braced body. It also means wrapping long EXPECT_EQ calls, realigning trailing comments and table columns, and putting one scripted reply per line. No test should need new expectations. The existing cases must compile and pass exactly as before, and that is the check that nothing moved.